Today, once a search item matches, the scan resumes one character after the hit's start. Hits inside a previous hit of the same item are then reported as extra hits: "*aa*" over "aaaa" yields hits at 0, 1 and 2. A concordance should report each word once. A match that begins inside the last hit of the same item should not count, and later separate words should still be found.

The engine currently moves the scan on by one character after each hit start. The existing test depends on this. It clears the flags on the "*aa*" word and expects three hits over "aaaa". That overlap inflates counts for wildcard items. With "*#" over "2007", every trailing digit run could match again. With "in * of", the text "in in of of" could produce a second hit starting at the second "in", even though that "in" lies inside the first hit's span. The test comment names the case this way: hits overlap, and the scan resumes one character after each hit start. So I will track, per item, where its last hit ends, and reject any start before that end. I will not just skip to the end of the hit. Rejecting per item keeps other items free to match in that span.

The test should pin down several cases. "*aa*" over "aaaa aa" should give starts 0 and 5. "*#" over "2007 1999" should give 0 and 5. "in * of" over "in in of of in it of" should give 0 and 12, which means the phrase hit ending at the first "of" blocks the overlapping one. The single-character hit at the last position must still be found. The concord command's counts for "*#" and "m*r" should follow from the same rule.